In bid mode the grid refuses to empty the bid bond (投标保证金) cell when the row is marked required for the bidder. The old value comes back without any message. Users cannot clear the cell while working, and a blank required row should be caught the same way as every other required row. That means the save refuses it with "必须填写[投标保证金]！". The bid bond cell should still take numbers only, or blank.

Right now acceptBasicInfoContent takes a `required` flag. For the bid bond it keeps the text if it parses as a decimal. Otherwise it keeps it only if the row is not required and the text is just spaces or tabs. editBasicInfoCell works out `required` by comparing the row's 必填项 cell with requiredSide, and TfrmChild::editCell passes "招标" or "投标" depending on mode. So a required bid bond row can never be emptied, and the edit is reverted silently. The save already checks required rows and reports "必须填写[投标保证金]！", so the cell-level rule repeats that check and gives a worse experience. I'll drop the flag and let blank or whitespace always pass for the bid bond. Decimals still pass, and anything else is still refused without a word. That means the `required` column in BasicInfoColumns, the requiredSide parameter and the 必填项 lookup in basicInfoColumns all go away. The caller in editCell needs its last argument removed. Any other code that reads columns.required needs a look.

For tests, the rules table should keep "" and also "  " as accepted for the bid bond. The mode-dependent test goes away. A CLI test should empty the bond in a bid project, check that save fails with the required-row message, then refill it.